When a `--set name=value` setting is refused, velkrun says only "no such option, or the value is refused", so users can't tell a misspelled option from a bad value. The message should say which of the two it is. Probing the engine to find out must not print engine messages or count them as the run's messages.

To tell the two cases apart, the caller has to ask the engine whether the option name exists. I plan to do that by trying a few throwaway values with ParseGeneralParam on a scratch test set. Those probes will often fail, and the engine reports failures through the message callback. Today printMessage always increments g_messages and, unless output is lost, clears the progress line and prints the text. A probe would therefore print confusing complaints about values the user never gave, and it would raise engineMessageCount too. So this file needs a mute switch: a g_muted flag guarded by g_mutex, set through muteEngineMessages. printMessage checks it first, under the lock, and returns before counting or printing anything.

I prefer a flag here to swapping the engine's callback, because the lock and message accounting already live in this file. The probe only brackets its calls with mute on and off, which are two lock-protected writes. The probe is sequential, so a simple bool is enough and nested muting isn't needed. A test should feed an unknown name and a known name with a bad value. It should check the two messages and check that no engine text is printed and that engineMessageCount is unchanged by the probe.